A replayed recording captures the train's trail, its halts and the junctions it switched, but the trip map can only be drawn from a live simulator. I want a replay to produce the same trip map, so recorded runs can be checked visually just like simulated ones.

Right now ReplayResult keeps the train's trail, halts and switches as three separate vectors. The map function TripMapSvg takes a Sim and reads TrainTrail(), Halts() and JunctionSwitches() directly. A replay has no Sim, so its data can't reach the map. I could build a fake Sim from the replay, but that couples the replay code to simulator internals. A cleaner route is a plain TripRecord that groups the three vectors. TripMapSvg gets an overload that takes a TripRecord, and the Sim version just wraps its own data in one and forwards. ReplayResult then holds a single TripRecord, which means including the picture header here, and the Player code changes to write into result_.trip.

One edge case is that the Player currently records junction switches with a zero position. The map places each junction at trainAt, so every replayed junction would end up at the origin. I should store the last trail point instead, and fall back to a zero vector only when the trail is still empty. A test should check that the Sim overload still produces the same SVG as before. It should also check that a replayed trip puts its junctions at train positions rather than at the origin.